The systems wizard's first page lists the supported school-management programs in a two-column radio group. In the export wizard, which is narrower, the longest program name does not fit its column. Every option's caption should be fully readable in both the import wizard and the export wizard, so users can see which program they are picking.

Right now TAsistenteSistemas places RadioGroup1 at x 16 with width ancho - 32. It uses the group's default font, with two columns. The page width comes from ancho, which is probably smaller in the export variant, so a long caption runs out of room there. I have two levers: give the group more horizontal space and shrink the text. Cutting the margin to 8 (width ancho - 16) buys a little room. Setting the list font to 8 points makes the longest caption fit even in the narrower wizard. I'd rather do this than drop to one column or rename entries, since the layout and the names stay as they are.

There is one catch. RadioButton1 is a disabled overlay that sits on top of the "Alborán" entry so that entry looks greyed and can't be chosen. It must get the same font, or its text won't line up with the item beneath it. Automated tests can't easily judge whether text fits, so a disabled test that saves screenshots of both wizards' first page lets me check by eye under Xvfb.